Calls made from the generated test module are slower than they need to be. Calling a method builds a bound method each time. Instantiating a plain class with a Python __init__ takes the generic type-call path and packs keywords into a dict. Built with hidden symbols, the module's entry point is also not exported before Python 3.9. The module should make these calls cheaply and stay importable on 3.8.

Right now exec_module runs check_version, make_constants, set_namespaces and initialise, and the module's init function is declared with PyMODINIT_FUNC. Before 3.9 that macro does not mark the symbol as visible, so a build with hidden visibility would probably leave PyInit_test_zeto_data unexported. I'll declare it with a macro that adds default visibility on older versions and falls back to PyMODINIT_FUNC otherwise.

For the call speedups, invoke needs to know the slot that CPython installs as tp_init for classes whose __init__ is written in Python. That slot function isn't exported, so I'll create a probe class once and read its tp_init. This lookup has to happen before any test runs, so I'm adding a prepare_calls step to the startup chain after make_constants. It can fail, and a failure should forget the module just like the other steps do.

It also needs to do nothing on a second call. Tests should check that instances of a plain class are still built correctly, and that classes with a metaclass, a custom __new__, or a non-function __init__ still take the normal path. They should also check that a non-None return from __init__ still raises TypeError.